When the user resizes a form window, the form's Width and Height never learn about it, and a program that sets Width or Height at run time does not resize the window. Both directions should stay in sync, so that resize handling and the model's layout see the real client size.

Today FormHost sizes the window once, in its constructor, from form.Width() and form.Height(). After that, formChanged only follows Left and Top, using appliedLeft_ and appliedTop_ to spot model moves. FormWindow forwards close, mouse-move and window-state changes but not resizes. So a drag-resize is invisible to the model, and a size change made in code never reaches Qt.

I want the same pattern as position. I'll track appliedWidth_ and appliedHeight_ in twips, resize the window in formChanged only when the model's size differs from them, and add a resizeEvent override on FormWindow that calls a new windowResized on the host. That hands the model the client size plus the frame size, if a window manager has drawn one, by delivering f->resized. Two edge cases matter. The first resize must always go through, even when the size already matches, so the model gets its first layout; a laidOut_ flag handles that. After that, a size the model already holds must be dropped, so our own resize doesn't echo back into the model. With no frame yet, I pass -1. Tests should pin down that a user resize updates Width and Height, and that a model-driven resize doesn't cause a second resized delivery.